The demo's window now shows a menu bar above the game's picture, and the end-to-end window test does not allow for it. It compares whole screenshots against the engine's composed frames. Those frames have no bar, so every moment, the resize check, the movie and lantern checks all go wrong. The test should compare the game's picture below the bar. It should check the bar itself once against a picture of the whole window. It should also confirm that choices from the menu bar and from the right-click popup reach the game. Without this, the menus ship untested and the e2e suite fails.

Today every screenshot the driver takes is read with ReadPngPicture and handed straight to ComparePictures against a reference. The references are the engine's own composed frames from the DemoFrames test, 640x480 with nothing above them. ShareOffTheBars and the lantern check also index pixels at fixed positions: the movie at 160,60 and the lantern's 96x96 at 272,150. Now the window draws a menu bar at the top, so the window picture is taller than the game picture. Every offset moves down by the bar's height, and the whole-picture comparisons stop matching.

The simplest fix is to crop off the bar before any comparison. I'll add a constant for the bar height, 22 pixels, and a helper that returns the rows below it. The pixels are stored as packed RGB rows, so the crop is just a copy starting at width times 22 times 3 bytes. I cast through ptrdiff_t so the iterator arithmetic is signed and wide enough, which means including cstddef. If a picture is no taller than the bar, the helper returns it unchanged rather than producing an empty or negative-height picture. I prefer this to shifting every coordinate constant by 22. Cropping keeps the references, kMovieX/Y and the lantern offsets in game space, where they are defined.

ExpectClose gets a defaulted flag, withTheBar, false by default, so the existing moment loop and the full-screen-and-back comparisons need no edits. Only explicit raw reads need the crop added by hand: resized.png, movie.png, moment6.png for the stopped movie, and moment5.png for the lantern. The lantern check asserts a width of 640. Cropping keeps the width, so that assert still holds. The full-screen picture probably has no bar; that comparison is unchanged here, but it needs a look to confirm.

The resize changes too. The client asked for is 800x400, but the bar takes 22 rows of it. The 4:3 picture must fit into 378 rows, which gives 504 wide. So the expected line in resized.txt becomes "800x400 504x400", where it was 533x400. The resized screenshot is cropped before being compared with moment 2 scaled to its size.

The bar itself still deserves a check. I'll compare the whole moment-1 window against a new reference, demo_window_bar.png, taken from a run and looked over by eye. The captions are drawn in the desktop's UI face, and glyphs differ between fonts. So I'll run this comparison only when the driver's font.txt reads "DejaVu Sans", the face the reference was taken with. Elsewhere a mismatch would just be font noise.

Finally, the choices have to reach the game. The driver chooses the bar's Full screen, then the bar's Slow speed, then the popup's Next page. It writes the window title after each choice into menus.txt, and the test expects titles ending in menu 11, menu 22 and menu 31, in that order. The engine-side DemoFrames test covers the finer behaviour: check marks, muting the music, and a single popup per right click. The e2e test only has to show that the real platform menus deliver ids end to end. The driver and the new reference picture have to change alongside this file.